Today the sheet windows paint everything at run time: each picture button draws its own face and word, and each window's band title is drawn live in whatever serif face the machine happens to have. As a result, buttons and titles look different from one desktop to another. The build can already produce these pictures ahead of time for each window. The windows should show those pictures wherever the build made them, and fall back to live drawing only where it did not.

At present `SheetWindow` creates a `PictureButton` from its caption and face alone. `paintEvent` passes only `table_.backdrop` to `paintBackdrop`, which draws the band and its title with whatever "DejaVu Serif" resolves to. `applyFont` builds the control's font inline from `fontFamily` and `fontPoints`. The build's pictures are keyed by window and control. To reach them, a button needs to know `table_.name` and `c.id`, and the backdrop painter needs the whole `layout::Window` rather than just its `Backdrop`. So I give `PictureButton` a `usePictures(window, id)` call right after I construct it, and I pass `table_` to `paintBackdrop`. The appearance side then chooses between the built title and `paintBand(..., withTitle)`.

The pictures live in a Qt resource named `window_pictures` inside this library. A static library's resources are not linked in unless something calls `Q_INIT_RESOURCE`. That macro cannot sit inside a namespace, so I wrap it in a file-scope function outside `quenby::shell`. I call it once through a function-local static in the `SheetWindow` constructor, so the registration happens before any button or backdrop looks up a picture and never happens twice.

The font logic in `applyFont` moves into `controlFont` in appearance. The live fallback that draws a button face has to use exactly the font the widget would get, and one shared function keeps the two from drifting apart. A test should cover a window whose buttons and title the build drew, and check that the built pictures are the ones shown. It should also cover a window or button without built pictures, and check that the live drawing still appears. For `controlFont`, it should check that an empty family and a size of 0 leave the window font unchanged.